The poll watcher misses saves. It keeps a file's last-write time only to the whole second, so a second save in the same second as the first goes unreported, and the change is lost until some later write happens to cross a second boundary. Every write the file's metadata shows should be reported as a modification. A time that moves earlier with the size unchanged should still count as no change. Separately, an exception thrown by whoever consumes the watcher's results on the poll thread should end only that thread. It must not bring down the process or the watcher's owner.

Today `Snapshot` holds only `exists` and `mtime_seconds`, and `read_snapshot` fills it from `st_mtim.tv_sec`. The poll loop sends a Modify only when `now.mtime_seconds > base.mtime_seconds`. Two saves within one second therefore look identical. The current test `ReportsALaterWholeSecondOnly` even states that as intended: it moves the time from 100 ns to 900 ms inside the same second and expects silence. That is exactly the case users hit when an editor saves twice quickly, so that test expectation has to flip.

I will keep the nanoseconds and the file size in the snapshot and decide "written since" on both. The rule is this: a strictly later time, comparing seconds first and then nanoseconds, or any change in size. I could report any difference in time at all, but the old test deliberately treats an earlier time as no change, and I want to keep that. A time set back with the same size is most likely a restore or a touch that carries no new content. Hashing the contents would be more exact, but it costs a read of the file on every poll, and the metadata already shows what a normal save does. One edge case follows from the rule: an earlier or equal time with a different size is reported, because the size alone proves a write.

For the test, I will replace the single sequential scenario with a table of cases. Each case gets a fresh `Watched` that starts at 1'700'000'000 s plus 100 ns, so one case's outcome cannot leak into the next. The cases are: a later time in the same second, a later whole second, the same time with new content of a different size (written through `dir.write` before the time is set back), and an earlier time with the same size. Reported cases wait for exactly one Modify. The unreported case sleeps `kQuiet` and expects nothing. Each assertion carries the label.

The second need is the poll thread's behaviour when delivery throws. With only a `WatchSender`, a test cannot make delivery fault. So the watcher needs a way to be created with a plain callback as well as a sender, with the sender path wrapped into the same core. The poll thread then has to contain an exception from the callback rather than let it escape the thread, which would terminate the process. How exactly the fault is caught and reported on the thread still needs a careful look, probably through the runtime's fatal-handling helpers.

The test for this creates a watcher whose handler counts calls and throws. It watches a file, removes it, and waits for the first call. It then rewrites the file and, after `kQuiet`, checks that the count is still one, showing the thread ended and did not keep polling. Finally `watcher.reset()` must join the already-ended thread cleanly, so that destruction after a fault neither hangs nor crashes. This needs `<atomic>` for the counter and `<stdexcept>` for the thrown error.